The command-line tests cover bad depth, empty exclude lists, bad names and unknown encodings. They do not cover a bad sort order, a bad date choice or an unusable base address. Those rejections need tests too, so that a typo or hostile value keeps failing with a clear message.

The table test feeds argument lists to the parser through `row`. An expected string starting with "!" marks an error, and the rest is a fragment the message must contain. Rows exist for negative or non-numeric `--depth`, an `--exclude` of only ";", a `--name` with a slash and an unknown `--encoding`. Nothing checks `--sort`, `--date` or `--base`. I don't know yet whether the parser already rejects those values, or what text it prints. I need to check, and I probably need to add or adjust the checks so that they print "unknown sort order", "unknown date" and "--base takes…".

For `--base`, the value ends up in generated HTML. A double quote, markup such as "<b>" and a control character like a tab must all be refused, and so must an empty value given as "--base=". I'll use one row per case, because a single row would hide which check caught it. The tests should pin only the message prefix, not the full wording. They should also use both "--opt value" and "--opt=value" forms so that both spellings stay covered.